The editor has no undo or redo for edits to a language document. Users want a single undo history covering their edits. Loading a template replaces the whole item table, and undo must not step back across that point. Restoring cells from an earlier table would corrupt the document.

The document class holds the item table in polozky_ with its number index, plus the count of items still to translate and the changed flag. Nothing tells an observer that the table was swapped out wholesale. An undo history can record old cell texts and styles by row and column. If a template then replaces polozky_, those positions mean other items, and replaying a step would write text into the wrong rows. The history needs a cheap way to notice this, so I am adding a monotonically increasing itemTableGeneration_, exposed read-only through ItemTableGeneration().

I choose a counter over comparing table sizes or contents. A new template can have the same row count, and comparing contents is expensive. The history snapshots the counter when it starts pending changes. If the counter moved, the history starts anew instead of building steps across the boundary. The change only adds the counter, initialised to 0, and its getter. The code that loads a template still has to increment it, and that needs checking. A test should load a template and then confirm that undo cannot go back past it.